The power-supply tests state one rule, when the machine counts as on battery, across two tests with overlapping setup and a second name that is hard to read. I want a single test that covers the whole rule, so it is easier to follow and maintain.

Right now the first PowerSupplies test builds a discharging BAT0, an offline Mains supply called AC and a full BAT1, then cycles BAT0 through other statuses and expects onBattery to be false for each. A separate test starts again from an empty folder. It checks that an absent folder means mains power, adds the same offline AC supply, and checks that a discharging "Device" battery such as a wireless mouse does not count. Then it brings BAT0 back and goes on from there. Both tests check one predicate, and the split makes the reader hold two fixtures in mind.

I plan to carry the second body on inside the first test and name the combined test for the whole rule, including that nothing unreadable counts as on battery. Because AC already exists at that point, calling external("AC", ...) again would only repeat setup, so I drop that call. The risk is the state carried over. BAT1 stays "Full" and BAT0 keeps whatever status the loop last gave it. I still need to check that each later expectation, including the ones after BAT0 is set discharging again, gives the same result with BAT1 present. If one depended on a clean folder, I would have to reset it explicitly.